The in-memory filesystem fake used by the tests carries helper methods that no test calls anymore: one adds a drive letter backed by a fresh volume, and one exposes a writable reference to an entry's attributes. They should be dropped so the fake's surface matches what the tests actually use.

The fake offers MapDrive, which points a drive letter at an existing folder found through Resolve. It also offers AddDrive, which creates a new folder node on a given volume and binds the letter to it. Among its inspection helpers it has Attributes, which resolves a path without following links and hands back a mutable DWORD reference into the node. My understanding is that nothing calls AddDrive or Attributes now. Unused helpers in a test fake are a cost: readers assume some scenario depends on them, and any change to the node model has to keep them compiling.

I remove both and leave MapDrive, NodeAt and Links as they are. Before I do, I still need to search the project for any callers, including tests that set attributes directly, because those would stop compiling. NewNode and the attributes field stay, since other code probably still uses them. No new test is needed. The check is that the suite still builds and passes.